Font has two copies of the same text walk. Layout builds a list of placed glyphs for a string, and drawString repeats the same pen arithmetic inline so it avoids building a list every frame. They agree today only because someone keeps them in step by hand. A later change to spacing, offsets or glyph skipping could easily reach one and miss the other, and then text would be drawn in different places from where Layout reports it. There should be one definition of where each glyph of a string goes. Both Layout and drawString should use it, and neither's output or per-frame cost should change.

Today Layout starts the pen at x plus PEN_OFFSET_X and sets the row to y minus PEN_OFFSET_Y. For each character it asks GlyphIndex for an index and records a Placed_Glyph only when the index is above zero, so spaces and unknown characters draw nothing. Either way the pen moves on by mScale times ADVANCE. drawString repeats all of this and does the drawing where Layout would push: it pushes the colour, sets the glyph frame's scale to mScale, calls DrawFrameAt at the pen and row with z, then pops the colour. Its comment says why it is duplicated, which is to avoid allocating a list every frame.

The obvious fix would be for drawString to call Layout and loop over the result. That brings back the per-frame vector that the duplication was written to avoid. Instead I want one walk that hands each placement to a caller-supplied action. A function template in the anonymous namespace, taking the text, x, y, the scale and a callable, lets both callers share the arithmetic. The lambdas should inline and nothing should allocate. Layout's action pushes a Placed_Glyph, and drawString's action draws the frame. The walk is a free function, so it calls Font::GlyphIndex and Font::ADVANCE explicitly and takes mScale as a parameter.

The order must stay the same. The index check comes before placement, and the advance happens for every character, including skipped ones, so a space still moves the pen. The row is computed once. The colour push and pop stay per glyph inside the drawing action, and the call to SetColour and the behind-camera warning stay before the walk. Scale is read when the walk is called, so a scale change between calls behaves as before. Other files shouldn't need to change, because the signatures of Layout and drawString stay the same.

A test should pin down Layout's exact output. For a string with a space and an unmapped character at a non-unit scale, it should check the indices, the x positions stepping by scale times ADVANCE with gaps where characters are skipped, and the fixed row at y minus PEN_OFFSET_Y. If the graphics calls can be recorded, a test should also confirm that drawString draws at the same positions Layout reports.